The main window can capture from a camera, but there is no way to record sound from a microphone. Users who want to convert a voice note or other sound have to record it in another program first and then add the file by hand. In editions that include audio recording, the main window should offer an Audio Recorder in three places: the Tools menu, the Add button's menu ("Add from Microphone") and the bottom toolbar. Each should open a single, non-modal recorder window. Recordings made there should go straight into the file list, the same way camera captures do.

Today `frmMain::buildMenus` gates the camera entries on `e.HasCameraCapture`. The Tools menu gets "Camera Capture" with image 21. The Add menu gets a separator and "Add from Camera", both inside that same condition. `buildBottomPanel` adds a camera button to `m_cControlToolBar` and closes the group with a separator. `m_cMenu_Click` sends "Camera Capture" and "AddFromCamera" to `ShowCamera`. Nothing leads to a sound recorder, even though a recorder window can be built in `gui/capture`.

I want the recorder to sit beside the camera in each of these places and follow the camera's pattern. It should be gated on an edition flag, `HasAudioRecorder`. Two command keys, "Audio Recorder" and "AddFromMic", both route to a new `ShowAudioRecorder`. For the menu picture I'll use image number 20. That needs a matching case in `MakeMenuImage` returning the MICROPHONE2 icon, which the toolbar button also uses. The edition flag has to exist on the edition type, and I still need to confirm which editions turn it on.

For the Add menu, the separator no longer belongs to the camera alone. It now comes straight after "Add from Local...", with the microphone and camera entries below it, each under its own flag. In an edition with neither flag, the menu ends in a bare separator. QMenu collapses trailing separators by default, so it is probably invisible, but I'll check that. On the toolbar, the recorder button goes after the camera button, and the group's separator moves into the recorder's block. That leaves an edition with a camera but no recorder without a separator after its camera button. I need to look at that case rather than assume it is fine.

`ShowAudioRecorder` could copy however `ShowCamera` finds its window. I'd rather make the rule explicit: look for an existing `g_frmMicRecorder` child with `findChild`. If one exists, show and raise it. If not, create one with the main window as parent, centre it with `CentreOn`, and give it a callback through `setAddToList` that calls `AddVideoFilesToList`. This assumes a closed recorder is destroyed rather than hidden, so the next opening starts fresh. That depends on the window deleting itself on close, which I'll confirm in `g_frmMicRecorder`. The method returns the recorder pointer, so callers and tests can reach the window without searching for it. The header needs a forward declaration and the declaration beside `ShowCamera`.

The callback keeps the recorder independent of `frmMain`. The window only reports finished paths, and the main window decides what adding to the list means. It also lets the window be built on its own, as the snapshot tool will do with "recorder" and "recorder:recording". The command-line `record` command does its own recording and doesn't go through the main window at all.

A test should pin down several things. The Tools, Add-menu and toolbar entries appear only when `HasAudioRecorder` is on. Both command keys open the same window. Calling `ShowAudioRecorder` twice returns the same pointer while the window is open, and a new one after it closes. Paths passed to the add-to-list callback end up in the file list. A rendering check of the Add menu and toolbar in each combination of the two flags would catch the separator edge cases.